This test file no longer matches what the project's formatter produces. The source tree is being reformatted alongside new archive work, so this file should be brought in line and pass the formatting check, with no change to what the tests do.

The other sources touched alongside this file are being rewrapped: single-line function bodies are split, and long conditions are broken across lines. This file's differences are purely cosmetic. First, "archive/archive.h" sits alone above gtest as the main header. The formatter now probably sorts it into the project include group, just before "archive/member_path.h". Second, in AMemberPathServesAsAnArchivePath, the continuation line of the EXPECT_EQ comparing c.paths[0] is indented one column short of where the formatter aligns it.

The simplest route is to let the formatter rewrite the file rather than hand-edit it, so the result matches exactly. Nothing semantic moves: the EXPECT_EQ arguments, the assertions and the includes themselves stay the same. The only things to confirm are that the formatting check accepts the file and that the ArchiveImpl tests still build and pass unchanged.